When a user deletes or hides a synop report on the surface map, the station time series still includes that report. Deleted reports should be left out of the series, just as they are left out of the map. Otherwise the graph shows data the user has removed.

BuildStationSeries walks the term files and decides for each header whether it belongs to the requested station. For mobile requests the identifier has to match at position 1. For fixed stations it is a prefix match. Every header that passes this test adds a sample, and nothing consults the set of deleted records. So the series ignores what the plotter has deleted. I pass the deleted set in as a const std::vector<DcbRecord>& and skip any header for which IsDeletedRecord finds a match on h.record and h.recordSize. That helper comes from surface/synopmap.h, so I include that header.

The caller in the form builds the set with DeletedRecords(p.TermTable, View().showHidden). Deciding visibility belongs to the caller, and the series code only needs the result. It has no need to know about plotters or view flags. The same set also goes to ExportSynopsInRect, so the export follows the same rule. A test should check that a deleted record for the station is missing from the series. It should also check that with an empty set the result is unchanged, and that a deleted record from another station has no effect.